The iteration limit has no upper bound. A settings file edited by hand or written by an older version can set it to millions. A run then keeps adding a line per iteration to network.out for as long as the user waits. Stored limits above the maximum a run may take should be brought down to that maximum when settings are read.

Today readSettings takes calculation.iteraz straight from readInt with kDefaultIteraz as the fallback, and nothing above it is rejected. Other entries such as the window height, width and font size go through readSize with explicit bounds. The iteration count has no such cap. Meanwhile the form now refuses values above kMostIterations, and so does the command line's iterations parsing. That leaves the settings file as the one remaining way in for a huge limit. Newton's method converges in a handful of iterations or not at all, so a stored million is never useful.

I don't want to refuse the whole file or drop back to the default. A big value is plainly meant as "a lot", so clamping to kMostIterations with std::min keeps what the user intended, and it needs the algorithm header. I'm leaving the lower end alone, and how readInt handles negatives still needs a look. A test should check that a file holding 1000000000 reads back as 1000, and that values at or below the maximum pass through unchanged.